The depth-map job writes each intermediate image (the gradients, the reduced images, the displacement images) and then reads it back from disk before the next stage, which costs time on large pairs. The stages should hand their images to each other in memory, with saves done in the background. The files written must stay exactly what they are now, in every save format. A failed save at any stage still has to name its path once, end the job at "Ready" with no depth map, leave no file from a later stage, and leave no stray partial files behind.

Today the only coverage of a failed save is a single case: a folder is put where `left-yd.bmp` should go, and the test checks for the one "Couldn't create file:" message, that `left-3dmap.bmp` is absent, that `m_strDepthMapPath` is empty and that the status is "Ready". That was enough while every save finished before the next stage loaded its input from disk, because a failure could only surface at the point of the save. Stage loads now hand out shared, immutable images, and saves take ownership of an image instead of a copy, so the job can keep an image in memory for the next stage while its file is still being written. Once saves run behind the stages, a failure can surface later than the stage that caused it. That opens several ways to break the contract: a message shown twice, a later file written anyway, or a leftover temporary file.

So I'm turning the failure test into a loop over every file the job writes, in stage order: both gradients, both reduced images, `left-xd`, `left-yd` and `left-3dmap`. Each round clears all seven, blocks one with a directory, and runs with a fresh `CRecordingHost` attached through `SetHost`, so messages and status from one round can't leak into the next. I reset `m_nMaxParallaxX` each round, probably because the job adjusts it while running. For the blocked file, exactly one message must name its path, the status must end at "Ready" and the depth-map path must be empty. Every other file must exist if it comes earlier in the list and be absent if it comes later. The first round, where the left gradient fails, therefore demands that none of the other six files exists. I also scan the folder for any name starting with a dot, since a background writer that stages to a hidden file must remove it when it gives up.

Turning off source analysis and using a speed factor of 2 makes the reduce and enlarge stages actually run, so the resize files are part of the sequence rather than skipped.

The second risk is quieter. If a stage consumes the in-memory image and the saved file differs from it, results would diverge between a run that reloads from disk and one that doesn't. The new test pins that down. It decodes each written file and recomputes its stage from the decoded files before it. The gradients come from `ComputeGradientImage` on the sources. The resize files are `ReduceImageBy` of the gradient files by 2. `left-xd` and `left-yd` come from `CFastSearch` on the resize files. The map comes from `AssembleDepthRow` over every row, with the range recorded by the search and `bRightMap` false, then `EnlargeImageBy` 2. Every comparison must be exact.

Running this for BMP, PNG and TIFF matters, because I'm also switching PNG to zlib's fastest level to keep background saves cheap. Compression level must not change decoded pixels, and this test would catch a writer that did. BMP and TIFF keep the library's default flags.

Since the map check leans on `AssembleDepthRow`, its own tests get a randomized row test against the level formula as written. It uses ranges with zero span and displacements outside the range, so clamping and the division-by-zero guard are covered. The other callers of stage loading also need to move to the shared-pointer form: the row-stage kernels and the smoothing passes.